The scale simulator only speaks the program's own protocol: it answers "Z" with a unit and "A" with a ten-byte value frame, and it replies however the port is configured. The link now supports other kinds of scales, with their own requests, reply lines, stability marks and overload states, and some that send unasked. Tests cannot exercise those. The simulator should be able to act as each kind, send continuous lines, report stability and overload, underload or busy conditions, and stay silent when the port's line settings are not the ones that kind expects, as a real scale does.

Today `readRequests` emits `requestReceived` for every received byte and hands it straight to `answer`, which replies to 'Z' with `unitReply` and to 'A' with a scripted reply, noise or `valueFrame(weight)`. Nothing in the reply path looks at the terminal's attributes, so a link that opens the port at the wrong speed still gets perfect answers. That hides exactly the mistakes the other kinds make easy: each has its own usual settings, and a test should fail if the link opens the port with the wrong ones.

I'll give the simulator a `scaleType` that defaults to the built-in kind. `setType` also takes `ScaleProtocol::usualSettings(type)` as what it expects. The built-in path keeps its byte-by-byte handling. The other kinds collect bytes in `pending` and answer only when the buffer is exactly the kind's request: "SI\r\n", "Q\r\n" or "IP\r\n". The exception is ESC P, which counts even when other bytes come before it. Leading CR or LF on an empty buffer is dropped. A stray newline, or more than 64 bytes, throws the buffer away, so "XSI\r\n" gets no reply. The continuous kind asks for nothing: a `QTimer` at 100 ms by default calls `sendLine`, which writes only while the port is present.

The line check reads the slave side with `tcgetattr` before every reply and maps speed, data bits, parity (including mark and space through `CMSPAR`), stop bits and flow control back into a `PortSettings`. A Linux pseudo-terminal forces 8N1 whatever is set. So in `openTerminal` I'll try to set CS7 with parity and read it back. Data bits and parity are compared only if the terminal kept that format; otherwise the check would reject every non-8N1 kind on Linux. Speed, stop bits and flow control are always compared. The built-in kind goes through `lineMatches` too, so `expected` probably has to start as the built-in kind's usual settings; the header's initial value still needs a look. A simpler option would compare the settings the link says it chose. I'm not doing that, because it would trust the code under test.

The reply lines are written out by hand in `weightLine` and never built with the link's own formatting code, so a test compares two independent readings of each manual. The line depends on the kind:
SICS writes "S S" or "S D", and "S +", "S -" or "S I" for over, under and busy.
The marked variant uses '^', 'v' and '?'.
Header-comma uses ST, US or QT ("QT" when the reading is stable and the unit is pcs), and "OL" for overload and underload.
Print-frame adds an optional six-character identifier, padded or cut by `setIdentifier`, and writes H or L in place of the digits.
Immediate-print appends '?' when the reading is unstable.
The default unit is "kg" for the marked kind and "g" for the others, unless `setUnit` overrides it. Garbage on line kinds gets CRLF so it still arrives as a line. A condition a kind cannot express falls back to the weight, and busy is written only by SICS and continuous.

`silentMode` keeps silencing both 'Z' and value replies. The header needs the new members: the `Condition` enum, `continuousFormat` and the setters. The command-line tool needs commands for kind, format, stability, conditions and the identifier. The link thread now takes a `ScaleSetup`.

Tests should pin down the following:
- each kind's exact line for positive, negative, unstable, overload and underload readings;
- silence when the speed or stop bits differ from the expected settings;
- a request with junk before it goes unanswered, except ESC P;
- continuous lines arrive at about the set period and stop while the port has vanished;
- the built-in kind still answers as before when the port has the built-in settings.